When a file is written through the mount and then closed, a `stat` or read straight afterwards can report the wrong size or content. The kernel keeps a file's attributes and pages for the attribute time-out, which is about a minute, and that includes whatever it was told while the file was being written. For that window it can show a stale size, or what the file held before a failed close. After a write handle's flush or release, the next `stat` and read should reflect what the store actually holds. Tools that check a file right after writing it depend on this.

Today `dfs_flush` and `dfs_release` are generated by the `DFS_FORWARD` macro, like `dfs_open` and `dfs_create`. They resolve the target, call the implementation's handler, and log the result. Nothing tells the kernel that attributes handed out during the write are no longer valid. The cache implementation also reports a size for a path while it is being written, through `fillWritingStat` in getattr and readdir. Those values, or whatever the kernel cached before a truncating open or before a failed commit, stay in the kernel for the whole time-out after the close.

My fix is to drop the kernel's cached view of the path once a write handle has flushed or released. Flush and release are the calls where the kernel holds no lock on the file, so invalidating there should not deadlock; doing it inside write or getattr would. I am taking flush and release out of the macro and routing both through one small templated helper. The helper asks the implementation whether `fi` is a write handle, runs the call, invalidates if it was a writer, and then logs. It has to ask before the call, because release frees the handle. Read handles are left alone, so plain reads keep their cache. The check goes through a new virtual `isWriteHandle` on `FuseImpl`, which the cache impl answers from the handle type. The base class probably needs a default that returns false; that still needs a look.

The invalidation uses `fuse_invalidate_path` on the kernel-side path, not the translated `t.path`, because the kernel knows the file by its kernel path. It needs a fuse context and a fuse object, and returns early without them. An `-ENOENT` result only means the kernel never looked the path up or already forgot it, so it is ignored. Any other error gets a warning but does not change what the call returns. The invalidation runs on both success and failure of the handler, since a failed commit is exactly the case where the cached view is wrong.

Tests should cover new files, truncating overwrites of a file read beforehand, and `O_APPEND`, including over a file larger than a page. During the write they should probe with `fstat`, `lseek` to the end, and a directory listing. Right after close, `stat` and read must match what was written. In the replaced-while-appending case, a read after the failing close must return the store's content.